In the bracket pane, the add-entry and delete-entry buttons, the upload-results button and the update button do nothing when clicked. They should add a new entry, delete the selected entries, upload the results and start the update, the same as the matching commands do.

Right now the ccBracketControl constructor connects several widgets to their handlers: the quick-pick checkbox, the more-info button and the scoreboard canvas's Paint. bAddEntry, bDeleteEntry, bUploadResults and bbUpdate get no connection, so clicking them has no effect. The entry-command handlers and the find/export/server handlers are now declared in the header and live in their own source files. This means only the wiring is missing here. I'll connect each button next to the existing connects, keeping the constructor as the one place where signals are bound.

The signal has to match the widget type. bAddEntry and bDeleteEntry are cButtons, so I use cButton::Action. bUploadResults and bbUpdate are QToolButtons, so I use clicked, like bbMoreInfo. The clicked signal carries a bool, but a handler that takes no arguments still connects.

A test should click each button and check the result. Add should leave one more row, with that new row chosen. Delete should ask for confirmation and then remove the selected rows. I still need to look at what the two server actions do when no data server is set up.